A skin panel whose background picture is stretched or tiled opaquely still gets its background painted first on every paint: the parent's picture or its colour, and then the alpha veil. The picture covers all of that anyway, so the work is wasted. Skip that hidden work without changing what appears on screen.

Today DoPaintBuffer in the base control always draws the background into the buffer: the parent's image when transparent, otherwise the colour. It only skips this when a background event handles it. After that, DrawFill in the panel fills the veil whenever FAlpha is non-zero, and only then draws the picture. When the picture is stretched or tiled and its draw mode is dmOpaque, it replaces every pixel, so both earlier steps are invisible. The panel header gets a PictureHidesFill(Target) helper that makes this decision on every paint. It requires a non-empty image name, ftStretch or ftTile, a non-empty target whose clip rect equals its bounds, and a non-empty opaque picture.

I could also scan a blended picture for translucent pixels. Its pixels can change without notice, though, so the scan would cost as much as it saves. DrawFill uses the helper to skip the veil. TYxSkinPanel overrides BodyHidesBackground, but only when its exact type is TYxSkinPanel, because a subclass may draw its body differently. The override also returns false while designing. The base control must skip the background only when no OnBackgroundChanging or OnBackgroundChanged handler could observe it. Tests should check that the result is identical pixel for pixel for opaque stretched and tiled pictures, and that blended pictures, centred pictures, a clipped target, design mode and subclasses still paint the background.